Several test files each carry their own small helpers for reading a window's class name and caption, and the copies disagree. The message-box answerer caps a caption at a fixed 1024-byte buffer and reads class names into 16 bytes. Another test file caps captions at 256 bytes, and a third reads the full length. A long message-box text or memo contents can therefore be cut short without any warning, depending on which file asks. I want one shared way for tests to read a window's class and its whole text, so every test sees the same, untruncated value.

The answerer's anonymous namespace reads class names twice: `FindBox` and `Inspect` each call `GetClassNameA` into a 16-byte stack array. It also has a private `TextOf` that copies at most 1024 bytes through `GetWindowTextA`. Another test file keeps its own `ClassOf` (32 bytes) and `TextOf` (256 bytes). A third has `WindowText`, which sizes its buffer from `GetWindowTextLengthA`. When `Inspect` picks the longest static text as the box's message, or a test compares a memo's contents, the answer depends on whichever buffer happens to be in that file. Anything longer than the buffer is silently cut, so a test can pass while comparing against a prefix.

I'll take the length-based approach from `WindowText`, since it is the only copy that never truncates, and make it the single `TextOf`. It goes outside the anonymous namespace and is declared in the answerer's header next to a shared `ClassOf`. The other copies are then deleted, and their callers switch to these. `GetWindowTextLengthA` can report more than is actually copied, so I resize the string to the count `GetWindowTextA` returns. An empty caption yields a one-byte buffer and then an empty string. Class names stay in a fixed array, widened to 64 bytes. The names compared here, "#32770", "Button" and "Static", fit easily. Because `ClassOf` returns a `std::string`, the `lstrcmpiA` calls in `Inspect` need `c_str()`, and `FindBox` can compare the string directly.

Once both helpers are shared, each test file should probably be checked for a leftover local definition that would clash or shadow the shared one. A test should pin down that a message box whose text is longer than 1024 characters is reported with its full text. It should also check that a memo holding more than 256 characters reads back whole, and that a window with no text gives an empty string rather than a stray terminator.